With several nodes behind a proxy, a member's requests should reach the node that holds their room. Today the token handed out at enrollment carries nothing the proxy can route on, so any node may answer. Tokens should identify their room for routing while authentication keeps working.

Right now `enrolled` returns the raw secret as the token. `authenticated` strips the scheme from the header and hashes everything after it to look up the session. Nginx balances across both nodes, so a room's members land on arbitrary nodes, and each node holds every room. The header also suggests `age_out` dropping rooms nobody asked for. That only makes sense if a proxy sends each room to one node. So the token needs a routing key for the room that the proxy can read, and I put it in with a `routed_token(room_id, secret)` helper in a new `routing_key.h`.

Once the token carries that prefix, `authenticated` must hash only the secret part, via `token_secret`. Otherwise the stored hash no longer matches. I keep the secret and its hash unchanged so storage needs nothing new. Tests should pin down two things: a token from enrollment still authenticates, and it still does after passing through the proxy. The nginx config in the test helper probably needs a look so it hashes on that key.